The frame-correlation "smooth" weight is currently clamped to 0..1, so any weight outside that range is silently altered. Weights above 1 and negative weights above -1 are valid for the blend, and those should be kept as given. Only values that would break the arithmetic should be rejected, and a rejected value should leave the previous setting in place instead of being replaced by some other number.

Right now SanitizeParams clamps smooth to 0..1 after finiteOr maps a non-finite value to 0. The blend computes (prev·w + raw)/(w + 1), so the only real hazards are w + 1 ≤ 0 and non-finite w. The clamp is stricter than it needs to be, and it maps bad input to an arbitrary edge value. I will refuse a smooth that is ≤ -1 or not finite and keep the current one instead. That means SanitizeParams needs a second argument, the current params. EditParams also has to stop editing shared_.frame.params in place. It should copy the params, edit the copy, and sanitize against the untouched original. The aveMode and non-finite handling for the other fields stays as it is. The header comments on smooth, SanitizeParams and SetParams need rewording.

A test should walk SetParams through a sequence of weights. The values 1.7, -0.3 and -0.999 are kept. The values -1, -4, NaN and infinity leave the prior value in place. -1 itself must be refused because the condition is ≤, not <. The test should also check Process against the blend formula for w = 1.7 and w = -0.3. It needs to include ImageProc.h and <limits>, and <algorithm> is no longer needed where SanitizeParams is defined.